The project's naming is inconsistent. Methods such as done, reason and value on Outcome and Result, intact on the chain check, render and pageCount on the PDF document, and ready and problem on the register are lowercase. Other methods like ReadAll, Verify, Stock and AddStockEntry are capitalised. Some data fields go the other way: Species, Males, FontName and FontSize are capitalised where plain struct members elsewhere are lowercase. The wanted convention is capitalised method names and lowercase data members throughout. Callers, including the stock-book benchmark, need to follow so everything builds and reads one way.

The benchmark file is only a caller. It fills a book by appending entries and aborts via qFatal if an Outcome is not done. It reads the book back through stock_book_store::ReadAll, verifies the chain, and renders the printed stock book to count pages. Every accessor it touches is a lowercase method: done, reason, value, intact, render and pageCount. Alongside these sit capitalised functions such as Append, Verify, Stock and DrawStockBook. Once the accessors on Outcome, Result, stock_chain::Check and platform::PagedPdfDocument become Done, Reason, Value, Intact, Render and PageCount, this file stops compiling until it is brought along.

I considered keeping lowercase aliases next to the new names to soften the transition. That would leave two spellings of the same API, which is exactly the inconsistency being removed. So I rename outright and update every call site: the fuzzer, the register tests and the PDF writer tests all move in step. Data members are a separate case. StockBookPrint's keeperName, keeperAddress, printedOn and check are already lowercase and stay as they are. The capitalised record and graphics fields, such as Species and FontSize, become lowercase elsewhere. Nothing about behaviour changes. The benchmarks still skip with "chain broken" when Intact is false, still report a mismatch when the stock size differs from SpeciesCount, and still record the pages counter.

There is no new logic to test. What matters is that the whole tree builds with the new names: benchmarks, fuzz target and unit tests. It also matters that the existing suites still pass unchanged in meaning, since any stray lowercase call would fail to compile rather than misbehave. I should probably grep for remaining calls like .done(), .value(), .render() and .ready() in files I have not opened. Standard-library members such as data(), size() and isEmpty() must stay untouched.